Code that works with cash book entries, such as reports or summaries, can only get the signed amount today. It has no shared, reliable way to ask whether an entry is income, what its plain amount is, or which month and day it falls on. Each caller redoes this from the raw text fields, and they can disagree.

Today the header offers only VorzeichenBetrag. It checks whether the Einnahmen text is empty, parses that text when it is not, and otherwise negates the parsed Ausgaben. The rule "non-empty Einnahmen means income" lives only inside that function. Anything that needs the unsigned amount, or the booking's month or day, has to copy the rule or parse Datum itself. I want the income test and the amount as separate functions, IstEinnahme and BuchungsBetrag, and I want VorzeichenBetrag rebuilt on top of them so the rule exists in one place. For month and day I lean on the date helpers, so this header now includes core/Datum.h.

BuchungsMonat passes straight through to DatumMonat. BuchungsTag takes the day from DatumToKey as the key modulo 100, and returns -1 when the key is negative. The header promises -1 whenever month or day are not two digits, so I need to confirm that DatumMonat and DatumToKey actually report bad input that way. Tests should cover a few cases. An income entry and an expense entry should give the right IstEinnahme, BuchungsBetrag and sign. An entry with both fields filled should count as income. A malformed date should give -1 for both month and day.